The phone helper that tests use to talk to the command listener over loopback, and the one the benchmarks use, are being merged into one shared helper. The benchmarks have no test framework, so the shared helper reports whether a send went through instead of failing a test itself. The garbage load test still ignores what its sends return, so a broken connection would go unnoticed and the test would press on. It should stop at the failed send and report it there.

Today the load test's `phone::send_all` returns nothing and, as its declaration says, fails the calling test when a send fails. That only works inside gtest. The benchmarks keep their own phone whose send reports a bool, and both are moving to one helper usable without gtest. That helper reports failure through its return value, so every call site in this test has to check it. Otherwise a failed send silently becomes a pass-through, and the first sign of trouble would be a confusing mismatch in `finish()` or in the drained reports.

I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE. After a send fails, the rest of the test means nothing. The fd and RSS baselines, the per-phone `sent` counters in the slicing loop, and the expected report list all assume the bytes arrived. Going on would only pile up misleading failures, or leave `finish()` waiting up to the eventually bound. ASSERT_TRUE returns from the test body, so it works in the plain loops over `phones` and in the nested slicing loop, where it ends the whole test and not just the loop. In the block with `late`, returning early still runs the phone's destructor, so the connection is closed.

The call sites are the four in this test: the one-byte warm-up send, the random garbage slices, each phone's word, and the late phone's "fullscreen". The command server test and the support header need the same treatment, along with their move to a free-standing `wait_read_by_server`. The test's behaviour doesn't change when sends succeed. The only difference is that a failed send now fails the test at the line where it happened.